Recorded events from the test harness carry no record of the order they were received across topics. The describer therefore sorts by ROS time and then breaks ties with a fixed topic ranking. That hard-coded guess at the node's sending order can misstate the real sequence. Tests should see messages in the order the harness actually received them, across all recorded topics.

Harness::store stamps each Event with the tick time (or wall time without sim time), sets lastArrival_, and appends to events_ under mutex_. The Event carries nothing that fixes its position among other topics. So describe stable-sorts by stamp and settles ties with sendingRank, a hard-coded list of topic base names in the order report, signal, cue, row. That only guesses the node's order, and it ties the harness to those names. I'd rather record the order directly. One spinner thread serves the recording queue in the order roscpp's poll thread filled it. Inside store, under the lock, events_.size() is therefore a gap-free receipt index, and I assign it to a new seq field before the push.

After that, describe can sort by seq and drop sendingRank. Its unused iterator include goes too. The comments on Event, events() and describe need rewording to match. A test should pin down that seq runs from 0 with no gaps across topics. It should also check that messages published in one tick on different topics come out in publish order.